Hosted Qt controls (edit, list, combo and the like) misbehave when their page goes away while input is still in flight. If a key handler opens a message box and the page is deleted meanwhile, the key handling goes on to read from the destroyed control. After a page is destroyed, its controls should answer as for a dead window rather than touching widgets that are waiting to be freed. Keys into hosted widgets should also arrive like those into ordinary windows: control characters such as Backspace and Ctrl+X reach WM_CHAR, key messages carry proper flags, and mouse leave and hover tracking work over hosted widgets.

Today `Host` installs a `HostedKeyFilter` on the hosted widget, and the filter keeps a raw `HostedWidget*`. The filter is a child of the hosted widget, and the hosted widget belongs to the window's Qt widget. That widget's deletion waits for the event loop. So after the control and its `HostedWidget` are destroyed, the filter and the widget can still receive key, mouse and focus events, and the filter calls `FilterKey`, `TellMouseMove` and reads `window_` through a dangling pointer. `hosted()` also keeps handing out `hosted_` after the window is gone, and `Fit` uses it.

The same problem shows up inside `FilterKey`. The condition `DispatchInput(...) || !keyThrough_ || !IsWindow(hwnd)` reads `keyThrough_` before it checks that the window still lives. The WM_CHAR loop reads `charThrough_` before its `IsWindow` check in the same way. A WM_KEYDOWN handler that opens a message box, whose answer deletes the page, takes the control and this object with it. Reading either member afterwards reads freed memory. I want the result of the dispatch kept in a local, `IsWindow(hwnd)` tested first, and the member flags read only after that. The comment there should say so, because the order is easy to undo.

For the filter, I could try to remove it in the destructor. But that only works if the widget is still there, and an ownership tangle between Qt and the control would follow. A cheaper choice is a shared cell holding `HostedWidget*`. The object keeps one copy and the filter keeps another. The destructor writes null into it. The filter reads it on every event and, if the host, its `window_` or the window's handle is gone, does nothing. It still swallows `KeyPress` so that a dying widget does not edit itself. If `Host` runs again for another window, the earlier cell has to be cleared before a new one is made. Otherwise the old filter would drive this object on behalf of the wrong widget. Since the object now owns that cell, copying it would be wrong, so I delete copy and assignment and declare the destructor in the header. `hosted()` moves out of line and returns null unless the window has a live handle, and `Fit` goes through it. The control classes probably read their widget through `hosted()`, so they should then answer as for a dead handle. That needs checking per control.

While I am in `FilterKey`, I also want keys to behave like they do in `WindowWidget`. The skip for characters below 0x20 other than Tab goes away, so Backspace (0x08) and Ctrl+X (0x18) reach WM_CHAR as they would in Win32. The header comment must list that. WM_KEYDOWN currently passes an lParam of 1. I want it to get the same flags the window widget builds: keypad, auto-repeat, release. That means the window widget's local `KeyFlags` logic needs to move to a shared helper that both callers use, taking the virtual key and the keypad state.

`TellMouseMove` only dispatches WM_MOUSEMOVE, so leave and hover tracking never learn that the pointer is over a hosted control. Before dispatching, I note the move through the layer's mouse tracking (`NoteMouseMove`), with the same flags and point.

Tests should cover a few cases. After a page with hosted controls is destroyed and deferred deletes are flushed, `GetWindowText`, `GetItemCount`, `GetItemText`, `GetCount` and `GetPos` should return empty or zero. An edit whose WM_KEYDOWN handler opens a message box, with a page deleted by the box's answerer, should finish the key without touching freed memory. The line edit should stay empty and alive until deferred deletion, and be gone after it. A list page that closes itself on a selection change is worth covering too.